Our clients poll the HTTP answer far more often than the scoreboard values change, and the clock repaints after nearly every decoded frame. Both paths are too slow: looking up controls by name, and drawing the very large clock figures. I want both made cheaper. Clients must not notice any difference. Every answer has to show the values of the moment it is given, whichever way a value changed, whether it was set, typed, clicked or decoded. The answer's Date line must be the second in which that answer was made, even when nothing else has changed.

Right now every control operation looks its name up in `m_controls`, a `QHash<QString, QPointer<QObject>>`, and that happens many times per received byte and per HTTP answer. The names are our own short strings of a few UTF-16 units. QHash's seeded hash on keys that short costs about 150 ns on the benchmark machine, which is far more than the lookup needs. The clock is the other hot spot. `ClockLabel` is a plain QLabel when it paints. Qt keeps only glyphs of up to 64 pixels, so figures a seventh of the screen high have their outlines filled again on every paint. That is four fifths of a clock repaint, and a repaint follows nearly every frame.

For the lookup I will use a `std::unordered_map` with a small FNV-1a hasher over the name's UTF-16 units. Making Qt's hash seed deterministic would be the other option, but that setting is process-wide, while a hasher of our own touches only this map. `define` and the constructor switch to `insert_or_assign`, which keeps QHash's replace-on-insert behaviour. `control()` uses `find`, and a missing name still gives nullptr. The header drops `<QHash>` and takes `<unordered_map>`.

For the clock, `ClockLabel` overrides `paintEvent`. It draws from glyph images it has filled itself, and keys them by glyph and by position within the pixel. The cache holds images for one font and one colour, kept in `m_glyphFont` and `m_glyphColour`. Its total size is capped at 16 MiB; once that is passed, the kept glyphs start anew. The figures have to look exactly as QLabel draws them, so it only takes over for one line of plain text in an enabled label without frame, margin or indent. For anything else, or for glyphs small enough that Qt already caches them, `paintKeptGlyphs` returns false and QLabel paints as before.

The risk I care most about is in the answer path. Once I make serving clients cheaper, the answer must never go stale when a value changes, and the Date line must not freeze. I want tests that hold that down in the client-event suite. A fresh reference answer is made from `JsonAnswerBody(BuildOutputRecord(*window), status1 text, status2 text)`, and the test compares what Python actually receives against it after each step. The steps cover each input the answer is built from, one at a time and by several routes:
- setting game minutes, seconds and tenths;
- setting shot seconds and tenths;
- setting both status fields programmatically;
- typing into status2;
- selecting status1 and typing over it;
- clicking the game-mode checkbox;
- decoding a sample frame.

Typing and clicking matter because they may go through signal paths other than setting text directly. Each step first asserts that the fresh body really differs from the previous one. Otherwise a step that changes nothing would pass without testing anything. The window has to be shown, with its group box visible and checkboxes 3 and 5 put in a known state, so that clicks and typing reach the widgets.

The second test asks with `curl -i` and parses the `Date:` header in the `yyyy-MM-dd HH:mm:ss` format. It then waits until the wall clock passes that second, for at most 3000 ms, and asks again. The second date must be later than the first and no later than the current time. Nothing else changes between the two requests, which is exactly the case where a reused answer would carry a stale date.

The test file needs `<functional>` for the step table, `QAbstractButton` for the click, and the pipeline headers for `JsonAnswerBody` and `BuildOutputRecord`.